The Start button's behaviour is decided by comparing its visible Japanese caption ("開 始", "処 理", "登 録") in several places. A caption tweak, a stray space or a translation would silently change what pressing Start does. What the button does should be tracked in its own right, with the caption simply following from it.

Today the caption itself carries the state. ResetPlay, PrepareDrawingBoard, ReferenceLoop, OpenImageDrawing and DrawingInput each set literal text on cmdStart. cmdStart_Click, DrawingInput and LoadQuestion then read cmdStart->text() back and compare it against those same literals to decide whether to register the drawing, disable the button or show the batch file name. The literals are repeated across files, so the label and the logic are coupled by string equality. I'll add a StartRole enum with Start, Draw and Register and a startRole_ member that defaults to Start. A single SetStartRole sets both the member and the caption, so they can't drift apart. Every setText and every text() comparison goes through it instead.

I'm keeping the existing enabled and visible calls where they are and only replacing the caption work. frmFileSel::optMode_Click has the same smell, comparing option captions, so it switches to index order (人, パソコン, 確認). A test should check that after ResetPlay the role is Start with caption "開 始". It should also check that a completed drawing sets Register, and that a click in that state calls RegisterDrawing.